The rescue tests only check degraded sound that is still readable: noise, drift and similar. Nothing checks real damage, such as a burst of noise or a dropout inside the data. We need coverage that shows two things. First, the rescue mends damage when the format gives it a way to: a second or third copy of the file, or a redundant block. Second, when only one damaged copy exists, in any tape format including high-speed and Level 1, the rescue reports the file as damaged and never as ok. A false "ok" is the worst outcome for a user recovering a tape.

The existing RescueDegraded suite synthesises each tape's image with test::Synthesise, applies some kind of degradation, and checks that RescueSamples returns the bytes. The comment I plan to write says so: the clean sound gives the tape file's bytes exactly. What the suite does not cover is sound that is truly broken, where bits are lost. That is the case where the verdict matters most. The rescue may mend damage when the format leaves some redundancy, and it must say "damaged" when it cannot.

I'll add a second parameterised suite, RescueDamaged, beside RescueDegraded, and drive it from a table. Each entry holds a name, the tape it uses, a function that turns the clean recording into a damaged one, the expected verdict for each rescued tape file, and an `exact` flag. A table fits better than separate TEST functions because every case runs the same checks: the number of files, the verdict per file, and byte equality when the case is expected to be mended. A std::function for the damage step lets each case combine test::Burst, test::Dropout and test::Join without extra plumbing.

The cases split into two groups. In the mendable group, a burst hits the first of two copies. The same happens with the first of three copies, once, on the first tape entry. There is also a high-speed version, and a short dropout inside a system block. The helper Twice damages a copy and then joins it with a clean copy, so the expected verdicts read "mended", then "ok". In the group that cannot be mended, a burst hits the only copy, for Level 2, high-speed and Level 1. Each must give a single "damaged" and no exact-bytes claim.

To place the dropout inside a particular bit, I need the time a given bit begins. I'll write a small Time helper. It assumes Synthesise starts the data 0.5 s in, after 10 samples of lead-in, with a cell of 84 samples for Level 1 and 44 for the other formats, measured at test::kSynthesisRate. This depends on how Synthesise lays out its output, which I still need to confirm against the helper. If the layout is wrong, the dropout misses the system block and the case proves nothing. The dropout lasts one Level 2 cell, 44 samples, which should break exactly one bit. The burst times are 4.8, 5.0, 2.0 and 9.0 s, and the lengths are 0.05 or 0.1 s. They are chosen to fall inside the data of each tape, and I need to check them against the recording lengths too.

For the check, I run Analyse on the rescued image at the tape's level and pass each file with ReportOf into RescueVerdict. I compare the result as a C string against the expected verdict. The reference bytes come from rescuing the clean synthesis, so the test does not depend on how Image lays out a file. Each assertion in the loop streams the index, so a failure names which copy went wrong. The first assertion on file count is ASSERT, not EXPECT, because indexing the verdicts would be unsafe if the counts differ.

This suite fixes the contract. Damage that the format can repair comes back byte-identical and is labelled "mended" on the damaged copy. Unrepairable damage is always "damaged", never "ok". Test names come from the table entries, so they stay readable in the test output.